When the connection file is missing, unreadable, lacks its section, or has no DSN, the connect fails with only a generic "no service name" error in the log. The log should instead say which file and folder is at fault and what is missing, so staff can fix it. A call's wait on a silent server should be configurable in the file, defaulting to 30 seconds. A stored password in a file others can read should be warned about in the log.

Today LIB_ReadIniFile reads DSN, UID and PWD from section "LIB-DATA", treating a missing file or key as "", and returns 0. The connect then fails knowing only that it had no service name. So the reader should note why: the file is absent, unreadable, lacks the section, or has a DSN that trims to empty. It keeps that reason, and LIB_IniFileProblem exposes it for the connect to append to its error text. I only want the connect to append it when g_strDbName is still blank, because the setting may have been filled in some other way since the read.

While I'm here, the reader also takes TIMEOUT through GetPrivateProfileInt, defaulting to the bound, and logs a warning when PWD is non-empty and the file grants group or other read. kIniValueMax moves to the header so the 255-character limit has one home and kIniBuffer derives from it. ResetConnectionSettings clears the noted problem and restores the default bound, so tests start fresh. Tests should cover each missing case: the problem names the file, the folder and what is lacking, and the logged failure carries ORA-12154 plus that text. A good file must yield "". Permission cases should cover each warned and silent combination.